When a stream is opened over HTTP, nothing is available yet to pick the right decoder before playback starts. The caller cannot get the server's declared media type, and cannot look at the first bytes without consuming them. Both are needed to choose a decoder reliably, and the stream must still play from byte 0 afterwards.

Today CurlSource::Open makes the first request, reads the status to set rangesIgnored_, and returns. The connection (inner_) has already captured a content type, but it is never kept on the source, so callers cannot see it. I'll copy inner_->contentType into a member in Open and expose it as it was sent, with no normalising. For sniffing, a caller could read and then Seek(0). But against a server that ignores ranges, seeking back would mean reconnecting. The source already keeps kRewindBytes of history for stepping back, so a dedicated Head caps the request at that size. Then the Seek(0) always lands inside the kept bytes.

Head loops on Read because one call may return fewer bytes than asked. It stops at the end of the stream or on an error and trims to what it got. A short stream therefore yields a shorter head. Callers should use it before anything else reads, because position_ must be 0. Tests should check that the bytes Read returns after Head begin at byte 0, that the head is capped at the rewind window, and that a stream shorter than the requested size still works.